Several indicators built from exponential moving averages, such as MACD, TSI, PVO and the Keltner channel, compute each average as its own full pass over the series. Each pass allocates its own intermediate vector, and the lines are then combined in further loops. That means several passes and several temporary arrays where one loop would do, and long inputs pay for it in memory traffic. I want these indicators to compute their averages together in a single pass. Every output value must stay bit-for-bit identical to what the indicators return today, NaN warm-up included, because downstream results and tests depend on exact values.

Today ema_series takes a span and a window and returns a whole Series. The seed is the mean of the first w values, summed from zero and divided by w. Each later step is an alpha-weighted update, and w = 1 copies the input. Indicators that need two or three averages call ema_series several times, or wrap it in from_first_number or ema_from_first. They then loop again to combine the results. Every average is its own dependent chain in its own pass. Running the chains side by side in one loop would let them overlap and would drop the temporaries. The kernel is only reachable as a whole-series function, though.

So I'll add a small streaming object to the kernels header. It is constructed with w, and next(x) returns exactly what ema_series(x, w)[i] would give, by the same operations in the same order. While fewer than w values have been seen it accumulates the sum and returns NaN. On the w-th value it returns s_/wf_. After that it returns update(x), which I'll write as std::fma(x - a_, alpha_, a_) with alpha = 2/(w+1). w = 1 returns x and w = 0 returns NaN. The fma only matches the whole-series kernel if that kernel uses the same formula, which I still need to confirm. The calling loop should also carry KD_FMA_CLONES so the fma is a hardware instruction where one exists. I'll also expose seeded() so callers can split off a steady-state loop.

For signals computed over a line that starts with NaN, I need a wrapper that skips leading NaNs and then feeds everything, later NaNs included, to the inner stream. That matches from_first_number. Whether ema_from_first in TSI behaves the same way still needs checking. Tests should compare each rewritten indicator bit-for-bit with the old multi-pass version across windows 0, 1, 2 and n, leading-NaN inputs, and the TSI zero-denominator path.